Pass watching should never allocate memory. Today the record of which (order, row) pairs have been played in the current pass is a dynamically sized container, and it is resized whenever the watch is reset for a song. Its size also follows whatever row count the song's largest pattern declares, with no upper limit. I want that record to have a fixed size and to be bounded by the largest pattern row count the player accepts. Pass counting, the published pass-end frame and the per-order start frames should behave exactly as they do now for every valid song.

Right now `ResetPassWatch` computes `rowsPerOrder` as the largest `rows` of any pattern, starting from 1, and then sizes `played` to 256 times that value with `assign`. That call can allocate. `RestartPassCount` and the pass boundary in `PassWatchTick` clear the whole vector, and the tick tests and sets single bits through the `vector<bool>` proxy. The size depends on song data and nothing caps it, so a damaged row count makes the table as large as that count demands.

I'll make `played` a fixed array of `uint64_t` words in `PassWatch`, sized for 256 orders times `MAX_PATTERN_ROWS`. That constant is defined beside the other song limits, so the header needs to include the song header, and the `<vector>` include can go. `rowsPerOrder` gets clamped to `MAX_PATTERN_ROWS` after the max loop. That keeps `order * rowsPerOrder + row` inside the array, because the tick already requires `row < rowsPerOrder` and `order < 256`. The loader is probably meant to reject longer patterns, so the clamp is a backstop. If a longer pattern ever got through, its rows at or past the limit would simply go untracked instead of indexing out of range.

For clearing, I could fill the whole array every time, but that touches the full table at every pass boundary even when the song only uses a short stride. A small helper will clear only the words the current stride can reach, which is `(256 * rowsPerOrder + 63) / 64`. `ResetPassWatch` will still zero the whole array, because the stride changes there and bits from an earlier song with a wider stride would otherwise land on (order, row) slots the new stride can reach. That could cut a pass short, so I'd rather start clean. Testing and setting a bit become shift-and-mask on `at / 64` and `at % 64`. The array makes `PassWatch`, and probably `Player`, noticeably larger, so I should check whether `Player` is ever copied or created on a small stack.

A test should confirm that the pass count and the `passEnd` frame stay unchanged on a song that repeats. It should also hit a row whose bit falls on a word boundary and the last order at the widest allowed stride. A reset with a null song should leave `rowsPerOrder` at 1. After a reset from a wide song to a narrow one, the first pass must not be cut short.